Under a rate ceiling, the still text on a busy desktop is refined over a few pictures but stays only partly readable. The 720p rung at 1.2 Mbit/s reaches a text SSIM of roughly 0.63–0.66. Still blocks should end up sharper so the text reads better, while the refinement stays spread out and costs only once.

Today RillStillBlocks moves a still block's quantizer offset by kStillStep (-3) each picture until it reaches kFinestOffset of -24. That is eight steps, which halves the quantizer step size a little over once. Key frames stay capped at a few steps, and refinement goes on from there. The finest offset is where the refinement stops, so the text quality plateaus there. The simplest lever is to take kFinestOffset down to -36, which is twelve steps, or two halvings. The gradual step and the key-frame cap stay as they are, so bursts and key-frame sizes do not change. Because a refined block is then skipped, the extra fineness is paid for only once.

The header comment has to carry the new figures: 0.66–0.70 at 720p, and the lowest rung improving from 0.45 to 0.52 while its text stays unread at 300 kbit/s. The test that walks the offsets must extend the sequence down to -36 and hold it there. It must also check that a key frame still drops to -6, with refinement going on at -9 and -12. Separately, periodic key frames undo this refinement, so under a ceiling the x264 keyint goes to 30 s.